Several UI test fixtures each repeat the same setup and teardown for running the program's windows: resetting globals, a private settings home, clearing the dialog class icon, and registry helpers for the settings block. The copies have drifted apart. Tests that run program windows should share one common fixture so they all start and end the same way.

Today ProcessDialogsTest derives from UiTest. Its SetUp zeroes g_lastProcessCount and clears g_isNtFamily. Its TearDown clears g_isNtFamily again and calls ForgetDialogClassIcon. It also holds a vdtest::TemporaryConfigHome. ActTest does the same but also checks in TearDown that g_hMain is no longer a window. MainWindowTest does most of it but never resets g_isNtFamily. StoredPlacementTest has only the icon cleanup and the home, along with its own Store/Stored registry helpers. These differences are accidental, and a test could inherit state left behind by an earlier one.

I'm moving the union of all of this into one ProgramWindowTest base in the shared UI test header. That header will then need the config_home and vindrel includes, and it will carry storeBlock and storedBlock as static helpers. storedBlock also checks that the value has the full block size. ProcessDialogsTest then becomes an empty subclass. The main catch is that it now also asserts that the main window didn't outlive its loop, a check it didn't run before. Any process-dialog test that leaves g_hMain alive would now fail, so I need to run the suite to confirm the stricter teardown holds.